The window layer cannot yet express what the Edit Album window and its film strip need. A list view has no per-item thumbnails, and a picture frame has no pixels to show. There are no radio buttons. Window logic hears nothing about single clicks, right clicks or in-place label editing on list items, and it cannot act once the window first appears. These gaps have to be filled before the album editor can be built on this abstraction.

Today a Control carries text, items, a selection and a progress range, and ControlKind ends at Picture, MenuItem and Group. The window base class only reports selection changes, double clicks, text changes, cancel and help. The album film shows 160 x 120 thumbnails, which come from something like FilmImageList and makeFilmThumbnail. It needs a list view that draws a picture per item. I don't want the platform-neutral Control to depend on CRaster or on the film list. So I'm adding a small abstract ImageStrip that hands out top-down RGB888 rows by index, plus its dimensions. A list control then holds a non-owning imageStrip pointer and an itemImages vector that maps each item to a strip index. Picture frames get a plain RGB byte vector with its width and height, in the same layout, so views only have to understand one pixel format. That needs <cstdint>.

On events, I'm adding onClick and onRightClick, which act on the current selection, to match how onDoubleClick works. onLabelEditBegin returns false by default so that no list turns editable by accident. onLabelEditEnd receives the new text. onShown fires once, on the first paint, so long work such as a film build can start after the window is visible. RadioButton joins the kinds. Each platform view has to honour all of this: it must check that itemImages indices stay below imageCount() and that the picture size equals width × height × 3. Tests should pin that the defaults refuse label edits and that onShown fires only once.